The scanline rasterizer fills shapes itself, but the lines of every shape group still go to QPainter after the group's fills. Every stroked shape therefore pays for a second drawing path. Line styles should be stroked by the scanline renderer too, so that stroked shapes stay on the fast path. QPainter should remain the fallback only for line paints the scanline renderer cannot produce.

Today `fillGroup` records a group's fills into the batch, and the caller then calls `drawLines` for the same group through QPainter. That QPainter call probably forces the pending batch to be drawn first, or at least splits the work between two drawing paths. My plan is a `strokeGroup` on `ScanlineRenderer` that strokes each line style in style order, turns it into an outline and fills it non-zero with the line's paint. It returns false, without recording anything, when some line's paint is one it cannot make, so the caller can fall back to `drawLines`. I want an all-or-nothing result rather than a per-line fallback, because a mixed fallback would break the line order over the fills. Outlines need caching like the flat fills, so `ScanlineShape` gets a `StrokeCache`.

Recorded groups need a fill rule, defaulting to even-odd, since outlines overlap themselves. Scaling lines keep their width under `toDevice`. Non-scaling ones depend on `toRoot` and the stage's length scale, so both get passed in. The flush-if-other-target-or-full check and the clamped bounding box are both needed by strokes too. I'm factoring them into `recordInto` and `pixelBox`. Tests should compare against QPainter for thin, wide, non-scaling and hairline strokes, using the shared comparison helpers.